On small screens, a dialog page that scrolls does not bring a control fully into view when it takes the focus. Tabbing to it, clicking it, or focusing it from code can leave the control half outside the viewport. Only the text cursor is kept visible. Users then cannot see what they are editing. Any page control that gets the focus should be scrolled into view whole, as far as it fits.

PageScrollArea wraps a dialog page's content in a QScrollArea. Nothing in it reacts to the focus moving, so a focused control is only partly scrolled in, which probably comes from Qt's default follow-the-cursor behaviour. The existing test calls ensureWidgetVisible directly, so it proves a control can be scrolled into view, not that it is when focused. I will connect to QApplication::focusChanged in the constructor. When the newly focused widget lies inside widget(), I scroll so the control's whole rectangle is visible. I could use ensureWidgetVisible, but its default 50-pixel margins can push a control out on a tight page. So I map the control's top-left into the content widget and call ensureVisible on the centre, with half the width and half the height plus one as margins. That keeps the whole rectangle in view when it fits. A control larger than the viewport cannot fit, so the result is "as far as it fits". I check widget() for null before using it.

The header needs a public declaration with a short comment. The small-screen test should give each visible, enabled control with tab focus the focus, process events, and then check that its rectangle lies inside the viewport, page by page. The test also checks that grids open at their first row and column.